When the command-line tool runs with tracing on and the trace goes to the same error stream as the tool's own messages, the output comes out of order. An error, or the closing summary of a conversion, can appear before trace lines that were written earlier and are still held back. The messages on the error stream should come after every trace line recorded before them. That way the combined output reads in the order things happened, in single-input runs and in batches of several inputs.

`CommandUi` prints errors and the info summary straight to `err_`, with the per-input prefix. The `Trace` object is created separately in `run_cli` and passed to `convert_one` alongside the UI. The cause is probably that the trace buffers its lines and writes them out only on a flush. When the trace and the messages both end up on the error stream, a message from `show_error` or `show_info` can land ahead of trace output that logically came first. Nothing in `CommandUi` knows about the trace, so it cannot keep the two in step.

The simplest fix is to give `CommandUi` a reference to the `Trace` and call `trace_.flush()` at the start of `show_error` and `show_info`, before anything is written to `err_`. I prefer this over flushing after every trace line, which would cost throughput for nothing when the trace goes to a file. It also beats having `convert_one` flush at chosen points, because the UI methods are exactly where the ordering matters. When the trace goes elsewhere, the flush is harmless. The constructor gains a `Trace&` parameter, so both places in `run_cli` that build a `CommandUi` need the `trace`: the single-input path and the per-input loop of the batch path. Any other constructors of `CommandUi` would have to change as well, and that still needs a look. I'll update the comment to say that the trace precedes each message.

A test should run with the trace and errors sharing one stream, cause an error and a summary, and check that the trace lines come before the message. It should cover a batch too, so that each input's prefixed lines follow its own trace.